Formatting across the source tree is inconsistent. Include blocks are not in alphabetical order, some short statements are wrapped over several lines, and some long ones are crammed together. This makes reviews noisy, because unrelated reordering and rewrapping keep showing up. I want every file, tests included, to follow one consistent style, with sorted includes and uniform line wrapping, and with no change in behaviour.

In this garbage-input test file, the project includes come after "BuildTestSupport.h" in an arbitrary order. "toolchain/BuildMessageList.h" sits before "project/Option.h", and "mcu/Cpu.h" comes last. I'll sort that block alphabetically: mcu, then project, then toolchain. BuildTestSupport.h keeps its own group at the top, and <random> stays above it. Only the order changes, not the set of headers, so the compile result should be identical. I still need to check that none of these headers relies on being included after another one.

The `for` loop in RandomBytes is wrapped, and so is the EXPECT_EQ in ListingsAndMaps. Both fit within the wider column limit the rest of the tree now follows, so they go on one line each. The logic must stay byte-for-byte the same. That means the alphabet-or-random-byte choice, and the expected count of Warnings + Errors + (Errors ? 1 : 3), stay as they are. The other sources in this sweep get the same include sorting and rewrapping. For testing, I only need the existing suite to build and pass unchanged, since nothing here is meant to change behaviour.